The command-line renderer's source does not match the project's code formatter. Some trailing comments are not aligned. Some long error messages and boolean expressions break at different places than the formatter would break them. A few short lines are split when they would fit on one. Running the formatter over the tree therefore rewrites this file along with several others, and that noise hides real edits in reviews. The file should be brought into exactly the shape the formatter produces, with no change in behaviour, messages or output, so that future formatting runs leave it alone.

This is the command-line tool's main file. It holds the `Settings` struct, `parseOptions` and `main`, and `main` fans the rendering of seeds out over worker threads. Today it is hand-formatted. The trailing comments on `seed`, `scale` and `threads` sit two spaces after their declarations, while the neighbouring `sizeWidth` and `firstSeed` comments reach further right. So the block's comments form a ragged column, and the formatter wants them aligned. The same thing happens with the `reporting` mutex and the `written` set.

The other mismatches are line breaks. The `--seeds` range error and the "%d once" error continue the string on a second line aligned under `usageError(`. The formatter instead puts the whole argument on a new line with a hanging indent. The long size-mismatch message in `main` has its concatenation pieces broken at different points than the formatter picks. Inside `renderSeeds`, the `encodePicture` call is split even though it fits on one line. The `ok` expression is also broken after the `=` rather than kept on the first line with its continuations aligned under `!picture.empty()`.

I could adjust a few of these by hand. That would drift again the next time someone edits the file. The sibling files in this change are being reflowed the same way: long `scaleRule` strings split, `escape`'s one-line switch cases expanded, string concatenations rewrapped. That tells me the goal is to run the project's formatter with its existing configuration and accept its output, not to apply a house style of my own. I will let the tool decide every break. I will not touch a single token, including the oddity of concatenating two adjacent string pieces with `+` in the size message, since that is behaviour-neutral and outside this task.

The main risk in a pure reformat is an accidental semantic change. String literals split across lines must concatenate to the same text. For the `--seeds` message, the literal "not '" followed by `+` and `std::string(optarg)` must still produce "...with A <= B, not 'X'", and the formatter only moves where the line breaks. Adjacent-literal concatenation in the "%d once" message still yields the same sentence with the space before "-o". The ternary choosing `FolderSync::Deferred` versus `Each` under `batch` keeps its operands and precedence. The lock guard, the atomics and the loop over `nextSeed` are not reordered.

Nothing else needs to change by hand. The other files in the tree, such as the documentation generator and the command descriptions, get the same formatter pass. The formatter configuration itself presumably stays as it is, though I should confirm the version in use so everyone gets identical output. If the project has a format check in CI, it should pass afterwards for this file. That check is really the test that pins this down: running the formatter again must yield no changes.

For behaviour, the existing tests should pass unchanged. I would mainly want the messages to stay byte-for-byte identical: the `--seeds` error with a bad range, the "%d" requirement when `--seeds` is combined with an output name lacking or repeating "%d", and the size-mismatch error. If any test asserts on those texts, it guards the reflowed literals directly. A quick build and a batch render over a small seed range should confirm the threaded path still writes the same files.